The settings' spin boxes accept keystrokes that leave a number outside their range. For example, a 0 can be typed where the least allowed value is 1, and on leaving the field it is silently turned back into the old value. They should refuse such input just as they refuse a value above the maximum. They should also read numbers the same way the app's other number fields do.

Today the settings use plain QSpinBox, so Qt's own validation applies. Qt refuses a keystroke that goes over the maximum. Below the minimum it only calls the text intermediate, because the user might still be typing. So a 0 in a field whose least value is 1 stays on screen and is quietly reverted when focus leaves. Our NumberEdit already reads input through ReadNumberField. I want the spin boxes to share that parser rather than keep Qt's separate rules.

I'll subclass QSpinBox and override validate and valueFromText. Both call ReadNumberField with the spin box's minimum() and maximum() on trimmed text. A reading that is not ok is Invalid, which means the keystroke is refused. The one exception is empty text, which is Intermediate so the field can be cleared and retyped. valueFromText falls back to value() when the reading fails, so leaving an empty field shows the old value again.

The settings dialog has to be switched over to the new class. Tests should pin down four things:
- a below-minimum digit is rejected;
- an over-maximum digit is rejected;
- empty text is intermediate and restores the old value;
- surrounding whitespace is tolerated.